The eSATA and USB port lists in the JSON output are built by taking each port's "number" attribute from the device's report and pasting it straight into a path used to look up that port's volume mode. Text the device supplies should never become part of a lookup path. Ports should be numbered from 1 in report order, and the mode, disk status and capacity of each should still be reported.

Today ExternalPorts walks values.Each(ports) and reads each port's "number" attribute as a string. It then concatenates that string into volumes + "[@port='" + number + "']" to find the mode. It also emits JsonValues::NumberOrNull(number) as the port. The disk status and capacity come from the per-port subtree. So whatever the device writes in that attribute is spliced directly into a path expression. A quote or bracket in it would change what the lookup means. Quoting or escaping the attribute is one option, but the cleaner fix is to stop reading it at all. I can take values.Count(ports) and loop a size_t from 1 to that count. I build every path from the loop index with a small helper that formats base[@attribute='n'].

The disk status and capacity are then read from values through the numbered port path rather than from the iterated subtree. As a result, "port" in the JSON is always an integer and never null. This assumes the report numbers ports 1..n in order. If a device skips or reorders numbers, a lookup finds nothing. Attribute and AddCapacity probably handle that absence already, but that needs a check. A test should cover two ports with matching volumes. It should also cover a port number containing a quote, and confirm that the output stays index-based and that the lookup is not hijacked.